The sign-in box decides on its own that OAuth 2.0 needs an encrypted connection. The dispatcher and the settings dialog each carry their own copy of that rule. When the copies drift, the dialog and delivery can disagree about whether a setup is allowed. The box should only judge its own fields, and the encryption rule should live where delivery is decided. The sign-in method combo also has an opaque object name that tests must look up. It should get a descriptive one.

Right now `SignInBox::problem` takes an optional `Encryption`. For an OAuth method it returns "OAuth 2.0 erfordert eine verschlüsselte Verbindung." when that value is `Encryption::Keine`, before it checks the missing fields. `signInOrCancel` passes `std::nullopt`, so the rule never fires there. Only the caller that passes a real encryption choice, probably the settings dialog, gets it. The dispatcher's `checkSignIn` repeats the same refusal with the same text. So the rule lives in at least two places, and the box has to be told about a setting that is not its own.

I want `problem()` without arguments, checking only the method and its fields. Delivery is moving to one decision made from the settings plus the kadmel.ini contents. That decision already answers "OAuth over no encryption" and also says which part was refused. So the box does not need to know about encryption at all. I could keep the parameter and feed it the real choice everywhere, but that keeps a third copy of the rule. Every caller that passes an encryption value needs updating. The dialog's OK path must still refuse OAuth over `Keine`, probably through the shared decision, and I need to check that. The include of `engine/OAuthTokenSource.h` becomes `engine/TokenRequest.h`. I still need to confirm that the types this file uses come from there. I also rename the method combo from `ComboAnmeldung` to `SignInMethod`, in line with the other widget names going descriptive, such as `Encryption` and `RetryFailed`.

Tests that look up the combo by name need the new name. A test should pin down that the box alone does not reject a complete OAuth setup. It should also show that saving or sending OAuth with "Keine" is still refused, with the message coming from the shared decision.